When the program runs in simulation mode, the simulated board is loaded from, and saved to, whatever directory the process happened to start in. If that directory cannot be read, it quietly falls back to "." and still writes there. This may not be the directory the main dialog settles on as the application directory a moment later. The two should agree. When no application directory can be found, the simulator should still run, on a factory-fresh board that is never saved. The Qt platform setup should also supply shell-open and "What's This?" help pop-ups, the way it already supplies message boxes and file dialogs.

Right now the constructor of PlatformSetup works out its own ApplicationDirectory() with std::filesystem::current_path. On error it returns ".", and that path goes straight into the BoardStore, which loads the simulated board and saves it again when the store is reset in the destructor. The main dialog decides the application directory on its own, so the simulator's file can end up somewhere other than where the rest of the program keeps its files. And the "." fallback means a board still gets written even when we don't really know where we are.

I'll drop the local helper and ask ReadWorkingDirectory() from AppDirectory.h instead. It returns an optional path, and it is the same source the main dialog probably uses. If it gives a directory, the BoardStore is built there exactly as before. If it gives nothing, I won't invent a location. I'll make a plain SimBoard, held in a new bareBoard_ member, and seed it with FactoryMemories() from BoardFirmware.h. With no store there is nothing to save at shutdown, and simBoard_.reset() on a null pointer does nothing. I considered still using "." or the temporary directory, but either one would persist state where nobody expects it.

Both paths have to end in a single SimBoard pointer. The SimPort attaches to it, and the FaultyBoard wraps it when simFaults is not empty. So the fault wrapper must take *board and not simBoard_->Board(), which would dereference null on the bare path. bareBoard_ has to outlive the port's use of it. The destructor already detaches the port before resetting simBoard_, and bareBoard_ should be declared so that it is destroyed after that detach. I need to check the member order in the header.

Alongside this, the constructor registers QtShellOpen, QtWhatsThisMenu and QtWhatsThisPopup through their Set…Handler functions, and keeps the previous handlers in new members. The destructor puts them back next to the message box and file dialog handlers, so tests that build a PlatformSetup leave no Qt handlers installed. Tests should pin down three things. With a readable working directory, the board is saved there. With no application directory, simulation still gets factory memories and writes no file. Faults wrap the bare board correctly. After destruction, all handlers are restored.